Several benchmarks each keep their own copy of the code that builds a throwaway project. Each copy creates the folders, fills a Project row with near-identical fields, migrates the database, inserts the project, opens a recording session and formats segment names. Only the id, the display name and the channel differ between the copies. Every schema or field change therefore has to be repeated in each benchmark, and the copies can drift apart. The benchmarks should share one way of setting up such a project, keeping each one's distinct id, name and channel.

In this memory benchmark, make_project creates the recording and logs folders under the root. It fills a tarvo::Project row with id 5555…, name "Memory", channel "memory", a twitch URL built from that channel, quality "best", status "ready" and the current UTC time. It then migrates project.db, inserts the row, and throws if either step fails. Last, it opens a recording session and returns the ActiveProject together with the session id. segment_name formats "segment_{:06d}.ts". The pace and latency benchmarks carry the same body with 4444…/"Pace"/"pace" and 3333…/"Bench"/"bench". The database benchmark builds the same row by hand with 1111…, but it sets fixed timestamps and runs migrate itself.

I'll put the shared pieces in one bench support header under a tarvo::bench namespace. One part fills the row from a recording path plus id, name and channel, so the database benchmark can still override its timestamps and keep its own migrate and insert. Another part does the whole setup, including folders, migrate, insert and session, and throws on failure just as now. BenchProject and segment_name move there too. The memory, pace and latency benchmarks each keep a thin local make_project that passes its identity triple, so call sites stay the same. I choose this over copying one benchmark's version and including it from the others, because the row builder is needed on its own.

Once the helper exists, the includes for migrations, projects and clock go away where nothing else uses them. The latency benchmark still needs clock for other code. The setup must still give the same paths, the same URL pattern and the same six-digit names, because the parsed fixtures and the recorded segments depend on them. Building and running each benchmark once is enough to confirm nothing changed.